The lunar apsis, node and declination-extreme routines each repeat the same boilerplate. Each checks its term table's largest argument multiples with a separate compile-time assertion per column. Each also spells out the step that evaluates its cycle polynomial at k, or at k + 0.5 for the opposite event. This is noisy, and a copy that drifts would go unnoticed. I want these checks stated once per table and the mean-instant step written once. Every computed instant must stay exactly as it is, and a table that outgrows its loaded multiples must still fail to compile.

Today `lunar_apsis`, `lunar_node` and `lunar_extreme` each build `x` by adding 0.5 to `k` when they want the second event of the cycle. Those events are apogee, the descending node and the southern extreme. Each then calls `horner` on its month polynomial (`kAnomalisticMonth`, `kDraconicMonth`, `kTropicalMonth`) to get `t0`. Above them sit groups of three `static_assert`s that compare `max_multiple<0..2>` of a term table against the number of multiples the function loads into `MultipleAngleTables`. The perigee and node tables must match exactly. The apogee table only has to fit within the perigee's counts.

The shared term header is gaining `max_multiples`, which returns the first three column maxima as a `std::array<int32_t, 3>`. It is also gaining `multiples_fit`, which checks each column against a loaded array. With these, the exact-match checks become one array equality and the fit checks become one call. For the apsides I will name the loaded triple `kApsisMultiples`, because both perigee and apogee use it. The equality test and the fit test then read against the same constant, so they cannot quietly diverge. For the nodes only one table exists, so an inline array literal is enough. The phase and eclipse file gets the same treatment, which keeps the style consistent.

The declination-extreme table has four argument columns, (D, M, M', F). The new helpers only cover the first three, so the `kExtremeTerms` assertions stay as they are, one per column. The sun-anomaly check there remains a `<=`. I will not stretch the helpers to four columns just for this one table. Widening them would change a shared header that the phase and eclipse code also relies on. Half-converting the extreme checks would be worse than leaving them uniform.

For the cycle step I will add a small `mean_instant(cycle, k, second_half)` in the anonymous namespace. Its comment will say it gives the mean instant that the periodic terms correct. It takes the polynomial as a `std::array<double, 5>`. I still need to confirm that all three month constants have exactly that type, since `horner` may accept other shapes. The arithmetic must stay the same: `static_cast<double>(k)` plus 0.5 or 0.0, then `horner`. That keeps the results bit-identical to the current inline code, which matters for any stored reference values. A plain bool for the half keeps each caller to one line and maps directly from `which == Apsis::apogee`, `Node::descending` or `south`. A generic enum parameter would need the three enums unified, which is not worth it.

I need to check a few things. The `std::array` `operator==` inside `static_assert` needs C++20 constexpr comparison, so the project standard must allow it. `<array>` must be reachable in this file, probably through the term header. The old `x` local disappears, and `apogee` and `south` remain in use further down the functions.

Tests should pin down that `lunar_apsis`, `lunar_node` and `lunar_extreme` return exactly the same values as before. That means several values of `k`, including negative ones, for both halves of each cycle. The compile-time checks act as their own tests. Temporarily lowering a loaded multiple count should still break the build for the perigee, apogee and node tables.